Nothing in a build tells us which vector paths of the image kernels actually run on the machine at hand. That applies to mirror, super-sampling and cubic decimation, and colour twist. A test should be able to check which paths each level takes and report those of the highest level. The point is to confirm that, for example, the i686 Windows build run under Wine takes them too.

The header so far only exposes the detected vector level and a cap that lets tests run every path on one machine. The kernels choose SSE2, AVX or AVX2 branches internally, and nothing records the choice. A test can compare outputs but cannot tell whether the fast branch ran or whether a scalar fallback produced the same bytes. I'll declare an enum of the paths: mirror vectors and AVX2, super-sampling integers, halving pairs and halving AVX2, cubic integer taps and the AVX variant, twist quads and the AVX variant, closed by kCount. Alongside it go ownCountFastPath and ownFastPathCount, backed by relaxed atomic counters, so concurrent calls stay cheap and never race.

Each path is counted once per operation, not per row. In the super-sampling decimation, the AVX2 halving is counted only if a row was halved at that level and the width was at least 8. The level check moves out of the per-row helper into a flag taken once per operation. The test snapshots the counters, runs each operation once at every capped level, and expects a path to be counted exactly when the level is at or above the one that path needs. It also prints and records the paths taken at the top level.